The courtesy bench reports the lead from each event to the key, but nothing tells how much of that lead the sound device's reopening takes. When the lead grows on a busy or slow machine, there is no way to tell whether the device is slow to open or the key is woken late. The bench should also report the device opening time per event, summarised like the other figures (median, p95, max), so a long lead can be traced to its cause.

In `Run`, each courtesy takes `current->event_ns` from `TimelineNowNs()` and `event_steady` from `SteadyNs()`. It then calls `RestartSoundDevice()`, hands off to `PlayRxCourtesy`, and finally puts the steady stamp back into the event. Afterwards the lead from event to key is computed and printed with `rec::SpreadOf`. The device restart sits inside that lead, but nothing measures it separately. The Windows platform is now gaining its own steady clock, a system sleep loop and a raised thread priority while a timeline is open, all meant to cut late keying on a busy machine. To judge that work I need to separate the time spent opening the device from the time the key waits after it.

The cheapest honest measure is to read `SteadyNs()` again straight after `RestartSoundDevice()` returns and subtract `event_steady`, which was taken on the same clock just before. Putting the stamp inside the sound code would pull bench concerns into the product. I keep the values in milliseconds as doubles in a vector, alongside the other spreads, and print them as `device_opening_ms` right after `lead_event_to_key_ms` so the two read together. The idle courtesies, which probably reopen a stopped stream, fall into the same vector. That is wanted, since they are the slow case. The header comment listing the printed figures needs updating to match. A check should pin down that the opening figure never exceeds the lead for the same event, since the lead probably includes it.